The host's realtime_connect and realtime_disconnect commands are registered but answer only as unavailable, so the frontend cannot open a live realtime feed for a tenant. realtime_connect should take a tenantId, use the persisted session to open a realtime connection to that tenant, and reply with an identifier for the connection. realtime_disconnect should end it. A new connect replaces any running one. Each event needs to say which connection and tenant it came from, because events from an ending connection can arrive mixed with those of its successor.

Today the realtime control file only has stop_realtime, which takes the StopSignal held in state.realtime under realtime_mutex and fires it. Nothing creates a connection, and the command table maps both realtime commands to unavailable_command. I am writing connect_realtime(state, tenant_id), which returns either a connection id or a failure code. It rejects a tenant id that is blank after trimming with TENANT_REQUIRED. Before it reads the session, it stops any running connection and records the new tenant. That way a failed connect still leaves nothing running. It then copies the persisted session under persisted_mutex and returns SESSION_REQUIRED if the session is missing or empty. It passes any error from realtime_target straight through.

Connections are made by make_realtime_connection on the runtime pool. To stop one, I wrap a weak_ptr to it in a StopSignal rather than keeping a strong reference in HostState. Then a connection that is already gone is never kept alive. A second connect can race this one between the first lock and the install. So when I install the new stop signal I fire whatever is already in state.realtime.stop again, instead of overwriting it. That leaves at most one live connection. Only after the signal is installed do I call connection->start(), so a stop cannot be missed. Every event is tagged with connectionId and tenantId before state.emit on kRealtimeEvent, because the old and new connections can interleave. The ids come from an atomic counter with an "rt-" prefix. The event callback captures state by reference, so the host has to shut down cleanly before state goes away. That is why the test harness gets a shut_down() on HostRun that can be called while the events stay readable.

Tests should check the blank-tenant and missing-session failures and that the reply is the connection id. They should check that a second connect stops the first, that events carry the right connectionId and tenantId, and that disconnect stops the feed and replies null. The Gate helper moves into a shared test header so realtime tests can use it too.